In service-tax/TDS vouchers, rows can lose data without any warning. A row that names no ledger but gives an amount has that amount dropped, because the line above does not take it. A ledger line whose amount is zero is left out of the voucher, yet its service-tax bill, TDS or plain bill, or cost centre, and those of ledger-less rows under it, are still staged under an entry that does not exist. Such a voucher should be held back from the server, with a message saying which row failed and why, so nothing disappears silently.

Right now stageServiceTaxTdsTransaction fills the line and then saves the entry only when ownLine is set and the amount is non-zero. Everything after that, the service-tax bill when the assessable value is above zero and the TDS or plain bill and cost row otherwise, runs either way. A ledger-less row's amount is filled into state.entry and never saved anywhere. A line of no amount is skipped, but its bills and cost rows still go under state.ldEId, which has no saved entry, so they are orphaned or lost. The same happens to every ledger-less row that follows such a line. The cause is that nothing records whether the line these rows attach to was actually staged.

I'll add a lineStaged flag to ServiceTaxTdsState, defaulting to true. Each own line sets it from whether its amount is non-zero, and it only saves when that holds. A row without a ledger that carries a non-zero amount is refused through refuseWithoutLedger, saying such a row only adds its bill and cost centre to the line above. When the line is not staged, I refuse in order of what would be lost: a service-tax bill if assessable, else a bill if there is a TDS ledger or an ADJNAME, else a cost centre. If none of those is present, the row quietly returns, because nothing is lost. Every ownLine row resets the flag, so it should not carry over between vouchers. That probably holds because each voucher's first row counts as its own line, but it needs a check.

The bill test in stageTdsOrPlainBill (a TDS ledger, or a non-blank ADJNAME) has to match the refusal test exactly. Otherwise a row could be refused for a bill it would never have staged, or pass while its bill is lost. So I'll pull it out into hasTdsOrPlainBill and use it in both places, rather than writing the condition twice. Refusing, rather than carrying the amount onto the previous line, fits the approach used for the order, cost-centre, VAT and forex tables. There, ledger-less rows with a bill or a misplaced cost row also keep the voucher from the server. It also avoids inventing accounting the user did not ask for. The file's header comment should say what now blocks the voucher.

Tests should use Journal rows with AdjName, AssessableAmt, CostCentre and TDSLedger columns. They should check that a ledger-less row with an amount is refused, and that a zero-amount line followed by a service-tax bill, a TDS bill, a plain bill or only a cost centre is refused with the matching wording. A zero-amount line with nothing attached should still pass. In each refusal case the voucher's last row should name the offending row and the reason, and nothing of that voucher should reach the server.